When the technician does something, such as saving samples, the banner's status line has no way to acknowledge it briefly. A short answer like "3 samples saved" should show for a few seconds, by the station's clock, and then give way to whatever the line showed before. Without it, the confirmation either vanishes or buries the regular status text.

Today the banner header's status line is a plain label. statusLine() returns whatever the label shows and setStatusLine() overwrites it. There is no notion of a temporary message, so a confirmation would replace the real status for good. I want a showAnswer(text) that remembers the line underneath, shows the answer, and schedules the return. I time it against the station's clock, m_station.now() plus AnswerSeconds (5), rather than a single-shot QTimer. That keeps it consistent with the station's notion of time and testable with a controlled clock. A one-second QTimer, tmr_Answer, polls Timer_Answer, which restores m_underAnswer once now reaches m_answerUntil.

The edge cases are in how the regular status interacts with an answer. While an answer shows, statusLine() should report the underlying line, not the answer. That way Set_Status's "line before" stays truthful. A non-empty setStatusLine ends the answer at once and stops the timer. An empty one only clears what the line returns to, so clearing the status does not cut the answer short. The registry interface and WindowRegistry also need a Show_Answer that lower-cases the text and does nothing without a banner. Tests should pin down four things: the restore after five clock seconds, no restore before then, a new non-empty status ending the answer early, and an empty status leaving the answer up and restoring to empty.